The shared commands are wired through a central table keyed on each window's objectName. That table records the update caption, separator and make-money names, which labels open the home and fully-branded pages, and which of the two advertising labels sits on top. Labels are found afterwards by name with findChild. If a window is renamed or a label is misnamed, the window silently loses its links, menu items or brand stacking. Each window should instead state for itself what shared commands it has, and get its co-brand/full-brand pair built in one consistent place. A mismatch should then fail at build time instead of doing nothing at run time.

Today InstallSharedCommands takes a window and its menu bar and looks the window up in windowCommands() by objectName through commandsOf. It then builds the Help menu from the row's strings. It connects click handlers by calling findChild for each listed label name, and stackBrandPair looks up lblCobrand and lblFullBrand by name to raise one and hide the other. Every lookup fails quietly: an unknown form or a missing child just skips the work. Meanwhile each window builds its brand labels by hand, repeating the shared rectangle, font, colours and alignment. The knowledge of a window is split between its constructor and a distant table of strings.

I'll move the per-window row to the caller. WindowCommands becomes a public struct holding the menu bar pointer (null when the window has none), the caption, the separator and make-money names, and lists of ClickLabel pointers rather than names. Because the new structs hold QColor, QRect and QList by value, the header has to include those instead of forward-declaring them. The three caption variants become named constants so windows don't retype them. I am not keeping the table with the window passing only its name, because that is exactly the stringly coupling that breaks quietly.

The brand pair gets its own builder, AddBrandPair. It takes a parent, a look (geometry, text colour, background, and whether the text is centred) and which label goes on top, and it returns both labels so the window can keep its members. Windows such as the kanji and astrology forms switch to it. Each one passes the top choice its old table row had, and centring stays on only where the label was centred before. The remaining windows, such as the MDI, zodiac and save forms, still need updating to the new signature. A test should check three things: a window with no menu bar gets no Help menu, the listed labels open the right pages, and AddBrandPair leaves the chosen label raised and visible with the other hidden.